The cloud system test for drawer events across an outage and process kills reports events as missing even when the unit behaves correctly. The PINs it generates use octal digits, including 0, which the unit does not keep as typed at the end of a PIN, so the events it reports do not match what the test expects. The test also expects a drawer-closing event to carry the PIN, which it does not. When the comparison fails, the output says only which event was missing first, not what arrived instead. The test should expect the right events, and its failure message should make a mismatch easy to diagnose.

Today the test builds each cycle's PINs with octalPin: a leading character followed by six digits in base 8, so every digit runs from 0 to 7. Cycle 0 becomes '2' followed by six zeros, and many other cycles also end in one or more zeros. The unit does not keep a trailing 0, so the PIN it reports in the drawer event differs from the PIN the test put on the list and typed. From that point the in-order matcher can no longer advance, everything after it counts as "again", and the failure looks like lost events when the only problem is what the test expects.

The fix I want stays inside the test: generate PINs only from digits the unit keeps unchanged. Switching to base 7 and mapping the remainders to '1' through '7' removes 0 entirely, which also covers the trailing position. I'm renaming the helper to pinOf because "octal" would no longer describe it. I could keep base 8 and skip every value with a 0 in it, but that makes the cycle-to-PIN mapping uneven and harder to read. Base 7 keeps the mapping one-to-one, and six positions give 7^6 combinations, far more than the 125 cycles, so every PIN stays unique. The leading '2' for listed PINs and '3' for the unlisted ones still keeps the two sets apart.

The second mismatch is the closing event. The expected list currently pushes the PIN into the 3106 entry, but a closing carries no PIN. The matcher reads "pin" with an empty default, so the expected entry for 3106 should hold an empty string while keeping the row and position. The 3102 open-by-PIN entry, the 3105 entry and the 3108 rejected-PIN entry keep their PINs.

Diagnosis is the other weak spot. When matched falls short, the message gives only the index of the first missing event. I want to keep the first message that did not match, whether it was sent again or simply unexpected, and print it as JSON next to the index. That needs an ostringstream and the sstream include, and the message's stringify into it. I only capture the first such message, so the output stays short. The "again" counter still counts every non-matching message, so the EXPECT_LE on again and the comparison with flagged work as before.

Edge cases: the final check that no PIN reached the service log looks for the PIN of cycle 7. It now uses pinOf('2', 7), which is still a listed PIN the test actually types, so the check keeps its meaning. The row and position arithmetic (i % 15 / 3 + 1 and i % 3 + 1) doesn't depend on the PIN and stays as it is. The "set drawer pins" string is built from the same helper, so the list and the typed PINs cannot drift apart. The helper has no callers other than this file's uses, but I'll do a search to be sure.

What the test should pin down afterwards: all four events of every cycle arrive in order with the exact PIN that was typed, closings arrive without a PIN, at most one event is sent again across the kills, and the double marks at least as many as were resent. If it fails, the message should show both where the sequence broke and what arrived in its place.